The header report lines exist twice. One copy sits inside this file's local header reader. Another copy sits in the rescue path's Write, where it also reports a header block it has just written. The two copies can drift apart. Every decoding path that writes blocks should report a header with exactly the same lines.

ReportHeader lives in an anonymous namespace. It reads the header bytes from the named file and runs them through ReadTapHeader. Then it builds a 32-byte report from HeaderTypeWord and the name, printed up to the name's first zero byte. The status log and the header pane get the same text. The "Wait %i bytes" and "Block size=%i" lines follow. The rescue code's Write repeats that block of snprintf, LogStatus, ShowText, ShowTextF and LogStatusF word for word. The cause is simply that the reporting was private to this file.

I'll split the reporting out of ReportHeader into a function outside the anonymous namespace, ReportTapHeader, that takes a parsed TapHeader. I'll declare it in the header with a forward declaration of TapHeader, and have Write call it. ReportHeader keeps its file reading and only reports when ReadTapHeader succeeds. The rescue path still computes its expected length itself, after the report.

An alternative would be to expose ReportHeader as it is. It re-reads from a file name, but the rescue path already holds the bytes in memory, so taking the parsed struct fits both callers. A test should check that both paths emit identical log and pane lines for the same header, including a name that fills all of its bytes with no zero byte.